Message boxes in the editor are modal today. ShowMessageBox blocks until the platform backend returns an answer, and it draws its text through a separate font list handed to the backend. This blocks the editor thread, and it can leave the box's text drawn differently from the editor's own text.

I want a message box drawn by the editor itself, over the dimmed editor. The call should return at once. The answer should arrive later through the completion on the same thread: a button click, Return, Escape, or a cancel answer when the editor closes. Boxes requested while one is up should queue and show in order.

Tests need a way to see the open box and to answer it. Opening a URL with a confirmation should no longer block.

Today ShowMessageBox is modal and returns an EMsgBoxResult. Judging by the header comment it returns No for a question when there is no platform, and it probably forwards to the platform backend when there is one. The box's text is drawn with fonts the platform gets from GetMessageBoxFonts. That is either an explicit list from SetMessageBoxFonts, or the first loaded font's file followed by the fallbacks. This ties the box to the platform and makes the editor wait on it. The font list is also a second path that can drift from what the editor really draws.

My plan is to draw the box as an overlay, the same way PopupMenuOverlay and TextEntryOverlay already work. I'll add a forward-declared MessageBoxOverlay, keep the box that is up in a unique_ptr, and keep waiting boxes in a deque so that later requests show in order. Because the overlay draws through the editor's own NanoVG text path, it uses the same fonts and fallbacks as everything else. That makes SetMessageBoxFonts, GetMessageBoxFonts and mMessageBoxFonts unnecessary, so I'll remove them. The layout test that read the font list will instead render a line of the box and compare pixels. It checks that the bundled font supplies the note, that the system CJK font supplies the CJK text, and that the same text draws the same way twice.

ShowMessageBox becomes void and reports its answer only through the completion. Event routing must give the box priority. OnMouseDown asks a MessageBoxMouseDown helper first. OnKeyDown hands everything to a MessageBoxKeyDown helper: Return picks the focused button and Escape gives the cancel answer. Mouse up, move, wheel, mouse-out and middle-button events are swallowed while a box is up, so controls underneath never see them. I'll keep the box logic in its own source file and leave only three private hooks in IGraphics, so the main event code stays readable.

The hard part is lifetime. A completion may itself ask for another box, and the editor can close while boxes are still up or waiting. CancelMessageBoxes answers the current box and every waiting one with their cancel answers, in order. The destructor sets mRefuseMessageBoxes before calling it. As a result, any box requested from inside a completion during shutdown is answered at once instead of being queued into a dying object. The same refusal applies when there is no backend. Cancelling must happen before CloseOverlaysSilently and before the controls are deleted, because completions may still touch plug state. Test harnesses that detach the UI without deleting the surface can call CancelMessageBoxes themselves.

OpenURL with a confirmation text can no longer wait for the answer. It will open the URL after a Yes, and its return value will mean the question is up. Callers that relied on the old blocking result need a look. AnswerMessageBox gives programmatic answering the same effect as a click and returns false when there is no box or no button for that answer. IsInMessageBox and GetMessageBox let tests find the open box and its button rectangles.

Tests should pin down several things. A click on a button's rectangle delivers that answer exactly once. Escape delivers the cancel answer and closes the box. Queued boxes appear one after another. Closing the editor cancels everything in order. Boxes requested from a completion during cancellation are answered immediately. Events do not leak to controls underneath while a box is up.